Long chapters break page counting in the helper. When a chapter file is very large, the helper lays out the whole chapter in columns at once, and that layout's memory grows with the chapter's length. For a big single-file book this can exhaust memory or take far too long. Page counts, link pages and search hits for such chapters should still come out, and stay close to the engine's own numbers for the whole chapter. Element paths in link targets and search hits must keep naming the same paragraphs, so the reader still finds them.

Today ChapterLayout::open loads the chapter file with a user stylesheet from hiddenWhileLoading(), then disarms scripts, enables JavaScript and evaluates the engine script. The paginator then calls applyFormat for the page count, resolves links and runs findText. All of it runs on the whole document. For a chapter of a megabyte or more, WebKit's column layout of everything at once costs memory in proportion to the length. That is the failure I need to bound.

Cutting the file into separate HTML documents would break element paths ("kelpath=..." links and hit sources), and the reader relies on those. So I keep the document whole and hide parts of it. A script finds the level where the text spreads out. It starts at the body and descends into any child that holds at least 90% of the text, up to a depth of 64. It then groups that container's element children into pieces of about kPieceChars characters. Blocks outside the piece on screen get a class whose single rule sets display none. I use one class rule rather than an inline style per block, because blocks without their own style share computed style and a restyle stays cheap. kelShowPiece(n) swaps the class between the old piece and the new one. It also toggles display on the root around the swap so the page is rebuilt once.

The ordering is delicate. If the document loads visible, WebKit lays out all of it once, which is exactly the cost I'm avoiding. So openPieces sets a stylesheet of "html{display:none}" before calling open. open must not overwrite it, so it installs its own hiding sheet only when none is set. The split also has to run after load but before the engine starts, so the engine only ever sees the first piece. That is why I give open a private overload with a beforeEngine callback. The public open passes nullptr.

I will not reapply the format for later pieces. Reapplying restyles the whole document, and that is very slow once pieces have changed. showPiece only shows the piece and calls calculatePageCount. It has to reset the engine's reading position (page.readingPositionElement), or the engine walks the hidden items to find the first visible one. I pin the position to the piece's first block with non-blank text. Edge cases remain: a document with no body returns 0, which counts as failure, and an empty first piece is avoided because a block always joins an empty piece. The result can be slightly off, about one page per piece, because each piece starts on a fresh page.

Other code has to follow. findText must skip hits whose element is in another piece, or the same hit would show up once per piece with the wrong page. linkInPiece answers whether a "#id" or kelpath link resolves inside the visible piece. Without the split script it answers true, and with a missing target it answers false. The paginator needs a per-piece loop that adds each piece's count to a running page offset and resolves pending engine links as their piece comes up. It should stop at any newer request. needsPieces keys on file size above kPieceFileBytes.

A test should build a chapter of roughly 1.3 MB with one marked paragraph deep inside it. It should compare the helper's page count, the link page and the search hit page against the engine's count for the whole chapter, within a slack of a few pages. It should also check that the hit's source path names the paragraph as it does in the whole chapter.